The member-file fuzz target only checks the last gauge percentage the import reports, so a value outside 0 to 100 earlier in the run goes unnoticed. It also still uses the old callback form for progress. Every reported value should be checked, using the current progress interface.

Today fuzzOne passes importMemberFile a lambda that overwrites a single int, shown, on every report. After the import it makes one require that shown lies between 0 and 100. Only the final percent is checked, and an out-of-range value reported mid-import is lost. Progress reporting across the project is also moving from callbacks to progress objects that the import writes into. The main window now hands over its gauge view directly, and the tests use a shared recorder in support/recorded_progress.h. So the fuzzer should take the same recorder.

I'll pass a RecordedProgress and loop over its values, requiring each one to be within 0 to 100. If the input reports nothing, the loop checks nothing. That matches the old check, which probably always passed on the initial 0. The rest of the target stays as it is, runReader included. The test that matters is that every value on the gauge stays in bounds, not just where it ends.